When a condition scheme is saved, its dates are stored exactly as they appear on the form. There is no way to have a date field move relative to the save date. The option form's periodic page should let users set day, month or year offsets for each date condition. Saved schemes and scheduled jobs should then carry those relative dates, so repeating jobs run over current periods instead of fixed ones.

Today ApplySchemeDateOffsets only converts the shown text to YYYYMMDD. For a selection panel it gives begin, separator, final. SchemeDateEntries is cleared and never read. The generic RunSaveSchemeDialog asks for the name itself and handles the replace confirmation. I am moving that dialog onto the option form, which can also fill SchemeDateEntries with relative-date entries (lib/DynamicDates). The base version is left as a stub that clears the list and returns false. The header comments should say this, and SchemeNameDlg is no longer needed here.

In ApplySchemeDateOffsets I look up the entry whose second field matches the control's name, using SameText. I shift a date only when an entry exists, the date is not empty, and EntryOffset reports Changes. A panel takes its offsets from position 3 for the begin date and 8 for the final date; a plain edit uses 3. A null control now returns "" before the lookup. If a range entry meets an edit, or a single entry meets a panel, the entry is dropped, so a panel and an edit with the same name cannot cross-apply offsets.

Tests should pin:
- an unchecked row leaves the date unchanged
- begin and final shift independently
- a mismatched entry kind moves nothing
- empty dates stay empty
- the base save dialog returns false

I still need to check the option form's override of the dialog, and its handling of unchecked rows.